The sheet-printing tests repeat themselves. The book and list print suites each carry their own way of getting the shipped spreadsheet templates: copy the built one if the build made it, otherwise convert it from its .fods source. Both suites also run near-identical "cancelled chooser", "file that cannot be saved" and (for books) "office that cannot start" cases. The book row-selection test still fills in list rows that the print no longer needs now that the list is read from the window. I want the template setup done one way, the duplicated cases gone from these suites, and the tests kept in step with how the list is printed now.

The book print fixture's GenericTemplateKeepsItsLookOfTheLines places "Справочники (шаблон)" in "Шаблоны ЭЖ" under the app path. It makes the folder and looks in testsupport::builtTemplatesFolder(). If the built file is there it copies it. If not, it loads the .fods from the source data folder with office::CalcDocument and stores it at the target. The list print suite has the same logic in shippedTemplate(), which uses a static QTemporaryDir as a conversion cache and copies from there. Two copies of one rule tend to drift apart. The shared fixture file is the natural home for it, so I'm adding a provideSheetTemplate(folder, name, extension) helper there. It makes the folder, copies the built template, or converts the source straight into the folder. It asserts as it goes, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed copy stops the test. The list suite's static cache goes away. Converting straight into each test's folder costs a load per template when the build has none, and I accept that for one code path.

TearDown in both suites checks that no document is left open in the headless office. It calls officeDocuments(), which walks the desktop's component enumeration. I'm switching the check to openDocumentCount() and dropping the old counter from the fixtures file. I still need to confirm that openDocumentCount is declared where both suites can reach it and that it counts the same way. Otherwise the "nothing left open" guarantee would quietly weaken.

CancelledChooserPrintsNothing, FileThatCannotBeSaved and OfficeThatCannotStart in BookPrint repeat cases the list suite also carries. The list suite drops its own cancelled-chooser and cannot-be-saved cases in the same pass. Removing them cuts duplication, but the behaviour they pinned is still wanted. A cancelled chooser should set "Печатная форма не создана.", show no message and write no file. An unsaveable file should give the "выполнена, но не сохранена" messages. An office that cannot start should be reported. Before I delete them I need to check where these cases stay covered. If nothing else covers them, these three cases drop out of the suite's coverage altogether. OfficeThatCannotStart in particular shuts down the shared office and swaps its program path. It is fragile in a suite that shares one office, which is another reason not to keep it here.

The BookRows test sets job.list.rows to four empty rows before calling bookRowsToPrint. The benchmark now fills a core::ReportList and reads texts from the window's list as lines are written. So the job probably no longer keeps a row copy, and the assignment goes. bookRowsToPrint only needs med, the selection and the path. The expected row lists per case must stay exactly as they are.

The list suite's comment before ListPrintFailures speaks of "failures". With the save and chooser cases gone, it should describe what remains: broken templates, unsafe names and long lists.

What the tests must still pin down is mostly unchanged. The generic template keeps its orientation (90 on Excel, 0 on Calc) and the row texts on line 8, and the number column is not right-aligned. TearDown must still find no open documents after every print. The provider itself should fail loudly if the built copy cannot be written, and it must leave a real template file in the folder on both the built and the converted route.